TXDFile::Create always takes its data file name from a hard-coded ".txd" extension. A driver whose data file uses another extension, such as the variable-line table with its ".txv", therefore gets a structure that names the wrong file. Create also goes ahead when a blob store, log or index file of another table already sits on the same stem. Each table should get its driver's own data file, and a create on a stem already used by another table should be refused.

Right now Create builds sData from the fixed kDataExtension ".txd". It uses that name to finish an interrupted delete, and the structure probably records it. A subclass with its own default extension, like the variable-line ".txv" table, is handed ".txd". GetDefaultExtension() is the virtual answer to "what is this driver's data file". Calling it drops the constant, and the same value feeds the new stem check. I won't add per-subclass overrides of Create, because one virtual lookup covers every driver.

The second problem is that a stem should hold one table. After the structure-exists check and before the record length is worked out or anything is written, I call RefuseSecondTable(sName, GetDefaultExtension(), fields.size()). GZipFile::Create gets the same call with ".gz". Placing the check before any write means a refusal leaves nothing behind. I pass the field count probably because the companion names depend on the table's fields. Tests should cover a variable-line create writing a ".txv" named in its structure, and a create on a stem that already holds another table's blob, log or index file failing with no new structure or data file left.